Reprinting a stored invoice ("Imprimir Factura") prints the wrong dosage data. It takes the emission deadline and the invoice legend from the dosage that is active in the current session, not from the dosage the invoice was issued under. Once a new dosage is loaded, every reprint of an older invoice shows a deadline and legend that never appeared on the original. A reprint should reproduce the invoice's own stored values and its own dosage. It should be one copy on a 216 x 140 mm page, marked "O r i g i n a l". Both the page report and the thermal ticket need this.

Today `TFIFacturaD` owns three reports: the original, the copy and a reprint, `QRFacturaR`, labelled "O r i g i n a l". `fill` writes the deadline label from `s.InvoiceDeadline` and the `MLeyenda` memo from `s.InvoiceLegend`, both read from `SessionState`. For a fresh sale that is correct, because the session's dosage is the one that issued it. `ShowInvoiceReprint` reuses the same `fill`, so a reprint inherits the session dosage. That is the bug. The ticket printer has the same flaw: it reads `s.InvoiceDeadline` and `s.InvoiceLegendLines`.

I will make `fill` read the deadline and legend from the sale, through `sale.invoiceDeadline()` and `sale.invoiceLegend()`. For a new invoice the printed result does not change. For a stored one it now carries its own dosage. The ticket does the same with `invoiceLegendLines()`, and gets a reprint entry point that differs only in its mark line. I will not keep the reprint inside `TFIFacturaD`. That family builds the original-plus-copy composite and takes its rows from `RowsOf(sale)`. The reprint is a single copy on its own page size, and its rows should come from the window of the current report source, like the other stored-voucher reprints in `TFRVenta`. So `QRFacturaR` and `ShowInvoiceReprint` leave this class. `TFRVenta` gains a `QRFactura` layout with its own detail label set. Its label set has no unit column, so the shared row filler skips that label when it is null.

Every caller of the old `TFIFacturaD::ShowInvoiceReprint` has to move to the `TFRVenta` one. That still needs a search. I also need to confirm that the stored sale's deadline and legend really come from its own dosage and not from the session again. A test should load a sale issued under one dosage while the session holds another. It should check that the report and the ticket both print the sale's deadline and legend. A second test should check that a normal new invoice prints the same as before. A third should check that the ticket reprint carries its own mark line, distinct from the original's.